The per-tool pointer-move benchmarks should keep reporting what a move costs when it actually repaints. Once the canvas starts holding move repaints until the end of a display frame, many measured moves would skip painting, and the numbers would become misleading.

Right now windowFor builds a MainWindow sized from the screen, shows it, and picks the tool through mainBarClicked, curveModeClicked and polygonMethodClicked. CanvasView is about to route surface changes through a FramePacer. Repaints caused by moves get gathered into one per frame interval, and the interval comes from the screen's refresh rate. Under that scheme, a burst of synthetic moves in a benchmark would mostly be held rather than painted. Each timed move would then measure the tool's work without its repaint. FramePacer says a zero interval paints every move at once, so I set that on the view's pacer. It has to happen after window->show(), because CanvasView::showEvent sets the interval from the screen and would overwrite anything set earlier.

I could instead install a hand-driven clock and advance it a full frame before each event, as the tracking test does. But this benchmark has no reason to model time; it only wants every move painted. Comparing paced against unpaced behaviour is a separate question. The header says that is handled by building a second program with pacing off, so this setup should not try to cover it. Nothing needs a new test. The benchmark's per-move figures should still include the paint, and probably they are comparable with earlier measurements, though I would want to confirm that.